Inter blocks whose only coefficients sit in the first few zigzag positions still pay for the full 8x8 inverse transform, even though most of the block's inputs are zero. These sparse blocks are common, so decoding them should be faster while producing exactly the same residuals as today.

Right now `DecompressInterBlock` has two paths once the block is coded. It uses `InvDctDcResidual` when `last` is 0, and otherwise the full `InvDctResidual`. The comment explains why: the reduced scalar form for the first positions gives the same numbers, but the vector path of the full form runs quicker. So sparse blocks get no shortcut. I want a vector form that handles only the top-left corner. The first ten zigzag positions all fall inside the top-left 4x4, so for `last <= 9` the row and column passes can skip most of the zero work. The DC case keeps its own path, and `InvDctResidual` still handles everything beyond position 9. The comment needs rewording to say that every form gives identical numbers.

The delicate edge is range. With coefficients at the limits, the column results leave 16 bits, so the corner form must widen its intermediates rather than saturate. The new form also has to be declared wherever the other transforms are, which I still need to check. The test should compare the corner form against `InvDctFixedPoint` on random ten-position blocks. It should also use blocks with all ten positions set to 2047 or -2048, which exercise that overflow case.